When the photo preview can't show a picture because it declares too many pixels, the explanatory words are laid out in whatever size the preview area had at that moment. If this happens while the window is hidden, or if the window is later resized, the message no longer fills the visible area. The message should always span the preview window's full room, at any size.

Today ShowTooLarge clears m_picture, sets the message on m_bitmapView, then sizes the view and the scrolled window's virtual size to m_scrolledWindow's current client size. That happens only once, at the moment the message is set. If the dialog is hidden then, the client size is probably tiny or stale. Nothing re-fits the view when the window is later shown or resized, so the words stay cramped. The view also keeps any scroll offset left from the last picture. I'll move the fitting into its own method, FitMessageView, which returns early unless both windows exist and a message is set. ShowTooLarge calls it, and so does a wxEVT_SIZE handler on m_scrolledWindow bound in CreateControls. The handler calls event.Skip() so the scrolled window's own sizing still runs. The method also scrolls back to the origin, so the message is not left offset. The early return keeps real pictures from being forced to the window's size.

The header needs the declaration. The test should set the message while the dialog is hidden, then show it and pump events. It should check that the view's client size equals the scrolled window's client size, which must be larger than a trivial width.